Several end-to-end test fixtures that run the plug-in against simulated UR robots each repeat the same setup: they start a simulator in SetUp, stop it in TearDown, hold their own simulator member, and some also copy a helper that looks up a host device by id. The copies invite drift, and adding a new suite of this kind means pasting the same code again. The wanted outcome is that these suites share one common fixture for the simulator lifecycle and the shared helpers. Each test should behave exactly as before, and the test files should use one consistent formatting style.

Today the worker end-to-end fixture derives from ur_test::PluginTest. It overrides SetUp to call PluginTest::SetUp and then asserts that sim.start() succeeds. It overrides TearDown to call PluginTest::TearDown and then sim.stop(), and it declares its own ursim::Simulator sim member. The read-cycle and program-variables fixtures do the same. They also each define an identical device(int id) helper that scans host().devices() for a matching id. Each file includes both ur_test_support.h and ursim.h to get these pieces.

The real need is one place that owns the simulator lifecycle. I plan a base fixture, ur_test::SimulatedRobotsTest, in a new header, simulated_robots.h. It extends PluginTest, owns the sim member, does the start and stop in the same order the copies use, and provides device(). The three fixtures then derive from it and keep only what belongs to them. Here that is serve(address, scenario), linesAbout and logged. A different serve(const RobotConfig&) stays in the read-cycle file. The new header should pull in ur_test_support.h and ursim.h, so each file only needs the one include. The worker file still calls waitFor and makeDevice. I need to confirm those reach it through the new header, and that the fixture keeps plain access to sim from serve.

I considered a free helper or a mixin holding only the simulator, but the SetUp/TearDown ordering is the part that repeats. Inheritance from PluginTest fits how the fixtures already work. I'm keeping the ordering as it is: the plug-in is torn down before the simulator stops. That order matters. Stopping the simulator first could let the worker see refused or closed connections while it shuts down and add log lines. The ASSERT_TRUE on sim.start() should stay in SetUp so a test never runs without a working simulator.

One fixture does not fit. The published-records test builds its own UR plugin directly on ::testing::Test. It has its own host().reset(), sim.start() and a TearDown that calls plugin.stopPlugin() before sim.stop(). It doesn't use PluginTest, so I'm leaving its structure alone. That file only gets the include order fixed (ursim.h before urworker.h) and the formatting pass. Other suites that use the simulator through PluginTest probably exist and should get a look later. They can move to the new base on their own schedule.

Along with this I'm reformatting to the project's clang-format style. Function bodies get an attached opening brace, so { sits on the signature line instead of its own line. Long calls like the setDevices initializer lists, the logged(...) expectation and the waitFor lambda are rewrapped to the wider column limit. The one-line openDescriptors body is expanded. None of this changes behaviour, but it means the diff of each test body is whitespace only, which makes the structural change easy to review.

For checking, no new test is really needed. The existing suites are the test. StartsOneWorkerAndStopsIt, the refused-connection timing test, the reconnect tests and the descriptor-leak test (ConnectFailAndStopCyclesLeakNoDescriptors) all exercise the shared SetUp/TearDown on every run. The leak test in particular would show if the base fixture left sockets open between rounds. The three suites should pass unchanged, with the same log expectations and elapsed-time bounds as before.